When time calibration is refused, the messages for bad month, bad day, year out of range, missing lunar date and dates outside the calendar each spell out their own "time not calibrated" ending. A refused birth moment uses the shared ending instead. This means the endings can drift apart, and changing that wording means editing several places. I want every "not calibrated" refusal to end with the same shared tail, so users see one consistent phrasing and it can be changed in one place.

Right now `refusal_of` maps each `CalibrationStatus` to a `Refusal`. Only `birth_refused` builds its message as the reason plus `kNotCalibratedTail`. The month, day, moment, lunar-date and outside-calendar cases all carry the title `kNotCalibrated`, but each has "，时间未校准" typed directly into its message literal. The two lunar and calendar cases also splice in the `range` text built from `calendar_range_text()`. So the same idea is written out in five places beside the shared constant. I need to check that `kNotCalibratedTail` holds the same text those literals end with. If it does, the user-visible output stays the same. If not, those messages will now follow the shared tail, which is the point.

I'd rather not just edit the literals to match, because they would drift again. A separate helper function would also be more than this needs. A small local lambda inside `refusal_of` is enough: it takes the reason as a `std::string`, returns `Refusal{kNotCalibrated, why + kNotCalibratedTail}`, and lives next to the switch it serves. It takes the string by value, so both plain literals and the `range` concatenations can be passed in directly. The other cases keep their current returns: city not found, database unusable, invalid longitude or latitude, and the fallback after `corrected`. They are not "not calibrated" refusals.

A test should go through each of the six not-calibrated statuses. For each, it should assert that the title is `kNotCalibrated`, that the message ends with `kNotCalibratedTail` exactly once, and that the reason text comes before it. For the lunar and calendar cases, that reason should include the range text. The other statuses should return the same refusals as before.